The world server's connection safeguards cannot be tuned from the command line. An operator can set ports, the bind address and the player cap, but nothing else. Several things stay at built-in values and the operator cannot change them: how many connections one address may hold, how long a silent player stays connected, how long a bot has to log in, and how TCP keep-alive probes dead peers. I want these exposed as `--max-per-address`, `--idle-timeout`, `--login-timeout` and `--keepalive`, with checked values and documented defaults. At startup the server should also say how many players it can actually hold, because that can be lower than the number asked for.

Today `main` walks the arguments and knows only the world file, the three ports, `--web-root`, `--bind` and `--max-players`. Ports go through `parsePort`. Anything else starting with a dash fails as an unknown option with exit code 2. The connection code now carries more in `ConnectionLimits`: a per-address cap, an idle timeout, a bot log-in deadline and keep-alive settings. It also has a `Safeguards` object built from those limits and the player cap. So the limits exist, but only their compiled-in defaults ever reach the server. The usage text says nothing about them either.

I need one strict parser for plain whole numbers in a range. I'll write `parseWhole` on `std::from_chars` and not use the stream- or strtol-style approach, because that silently stops at junk. It rejects the input when the conversion fails, when the number doesn't use the whole text, or when the value falls outside [min, max]. So "10s", an empty value and "abc" fail, and a leading minus only gets through the conversion to be caught by the bounds. `parsePort` could be bent to this job, but it is tied to uint16 and 65535, and a general helper is clearer.

Each new option maps onto one field of `options.limits`:
- `--max-per-address` takes 0 to 1000000 and sets `maxPlayersPerAddress`, with 0 meaning no cap.
- `--idle-timeout` takes 0 to 604800 seconds (a week) and becomes `idleTimeout` as `std::chrono::seconds`, with 0 meaning never.
- `--login-timeout` takes 1 to 3600 and sets `botLogInSeconds`. A zero log-in window makes no sense, so zero is refused.

Every failure prints a message naming the option and its allowed range, then returns 2, the same way the existing options fail.

`--keepalive` takes three comma-separated numbers: the idle seconds before the first probe, the seconds between probes, and how many probes before the peer counts as dead. `parseKeepAlive` reads three parts, each 1 to 3600. It fails if a comma is missing after the first or second part, and fails if anything but a lone trailing comma is left after the third. Only on success does it write the `KeepAlive` value as three ints, so a bad argument leaves the default untouched. I am deliberately not accepting fewer than three values with the rest filled in from defaults. That would make "60" ambiguous, and the help text promises three numbers.

The usage text has to grow with these options and their defaults, which I take from what the limits default to: 20 per address, 1800 seconds idle with a warning a minute before, 10 seconds to log in, and keep-alive 60,15,4. The `--max-players` line should now say the cap is lowered to what the open-file limit can hold. That lowering is also why the startup banner gets one more line: it streams `server.capacity()` followed by a period, so the operator sees the real figure and not just what they passed. The header comment listing the invocation gets the new options too. Adding `<charconv>` to the includes covers `from_chars`.

Tests should check that each option lands in the right field. They should check that out-of-range, trailing-junk, empty and negative values exit with status 2 and the named message. They should check that 0 is accepted for `--max-per-address` and `--idle-timeout` but refused for `--login-timeout`. For `--keepalive` they should cover "60,15,4" being accepted, two values or four values being rejected, a zero part being rejected, and a non-numeric part being rejected. Finally, a test should confirm that the banner includes the capacity line.